When the curve display is at rest and nothing needs repainting, each display tick still checks for changes, up to the framework's 100 Hz where the display reports no rate. It should look for changes only at the chosen refresh rate, the same pace it would paint them, so a resting display stops wasting work.

In repaintCallBack, a tick that gets past the pending-repaint check but finds an empty region and no builder work just wakes the resting analyzer and returns. The pacing object only starts a new interval in requestRepaint, so that empty tick leaves intervalStart where it was. The very next tick is then due again at once, and a resting display polls at the full tick rate, not the chosen rate. I want the empty frame to count like a repaint for timing. I'll split the interval logic out of requestRepaint into a shared startInterval, with the same early-tick allowance and quarter-period floor. A skipFrame call uses it without marking a repaint pending or moving lastRepaintTime. The repaintedBefore flag becomes intervalStarted, because skipped frames start intervals too.

The panel calls skipFrame with the tick's timestamp in that empty-region branch only. It should not be called on the pending-repaint early return, since the repaint already started that interval. The test should check that a resting pacer looks exactly as often as a painting one at each rate, and never more than the interval allows over ten seconds of 100 Hz ticks. It should also check that after a skipped frame at 10.0 s on rate 1, the tick at 10.030 is not due, while the tick at 10.040 is due and can request a repaint.